A Python subclass of a bound device class that also inherits from a plain abstract base, and does not implement all of that base's abstract methods, can still be instantiated. Constructing such a class should fail the way Python's own abstract-class check does, rather than producing a half-implemented device object.

Right now constructDevice receives an nb::pointer_and_handle and builds either the Alias trampoline, when nb::inst_python_derived says the instance is a Python subclass, or a plain T. Nothing in that path checks whether the Python type is still abstract. As the new comment puts it, nanobind creates instances without going through the host's check. So if a user mixes in an ABC-style plain second base and leaves some of its operations unimplemented, the object gets built anyway, and the failure only appears later when the missing method is called.

I'll call a helper, ::orvanta::py::refuseAbstract, with v.h.type() at the top of constructDevice, before any placement new, so nothing is half-constructed when it throws. It lives in a shared header, common/plain_bases.hpp, so other bound constructors can probably reuse it. Putting the check in the one construction helper covers both the Alias and the direct-T branch. A test should show that a subclass with a missing abstract method raises at construction, and that a fully implemented subclass and a plain device still construct as before.